The running page on the tablet cannot play cue sounds, because the console has no way to serve audio files from a folder the operator picks. I want the console to serve the .wav files of a chosen folder under /cues/, read only. It must serve nothing else from that folder: no listing, and no other file types, even when a .wav name links to another kind of file.

Today StaticFolder has only a prefix and a root. staticFile picks the folder with the longest matching prefix. It rejects paths with odd characters, "." or ".." segments, and hidden names. It then accepts any regular file whose real path lies under the root. That is too broad for a folder of cue sounds: a notes.txt there, or a symbolic link named notes.wav that points at notes.txt, would be served. I am adding a per-folder extension, empty by default. An empty extension matches every name, so the existing folders keep their current behaviour. The extension is checked twice. It is checked on the requested path before resolving, and again on the real path after realpath, so a .wav link to a non-.wav file is refused.

The header comment has to describe this. The Console constructor, which copies folders after realpath, must carry the extension through. mimeType needs audio/wav so the files play in the browser. The tests should cover several cases. A .wav at the top of the folder and one in a subfolder are served, including one requested with a query string. These are refused: the folder itself, a subfolder, a .txt file, a .wav link to a .txt file or to a page, a directory named folder.wav, ".." paths, a trailing slash, a hidden ".wav" name, and an uppercase .WAV, because the match is case-sensitive.